The test helpers for the lesson screens depend on separate global screen pointers and their own byte-by-byte reading of lesson files. That duplicates the real file format logic, so the tests can drift from how the app actually reads lessons. The helpers should use the application's shared state and its real lesson parser, so tests exercise the same code paths users hit.

Right now the LongLivedScreens fixture creates an OpeningScreen and a RunScreen and stores them in the free globals IntroF and RunF. EntriesInFile walks the bytes itself. It starts at HeaderSize, steps by EntrySize, memcpy's each record into a PlayEntry, and formats Title and Path through FieldText. That is a second copy of the on-disk layout. Since the app now keeps its screens and work state under App(), and RunScreen probably needs the work state passed in, I'll have the fixture populate App().opening and App().run. RunScreen gets constructed with App().opening and App().work. Teardown deletes App().opening and nulls both pointers, as before.

For the entries, I'll call LessonFromBytes from LessonImage.h and read title and path off each LessonEntry, keeping the "title|path" string format. One edge case is input shorter than the header. The old loop just yielded nothing there, and I'm not sure the parser tolerates it, so I return an empty list early when bytes.size() is below HeaderSize. Tests that reset state need to reset App().work instead of calling ResetGlobals. Other tests still touching IntroF or RunF directly probably need a look too. A test should pin down that entries round-trip through the real parser and that truncated data yields an empty list.